Run-time errors in the Variant operators are raised by throwing a bare numeric error code, such as 6, 13 or 11. Other parts of the runtime report errors through a helper that takes named error codes. The rule for the subtype of a whole-number result is also written out separately in several places: Integer if both operands were Integer and it fits, else Long if it fits, else Double. I want one way of raising errors everywhere, using named codes, and a single shared definition of the whole-number result rule. Script-visible error numbers and result subtypes must not change.

The operator code currently throws ScriptError with literal numbers. RankOf and OpNeg throw 13 for types they don't handle. FloatResult throws 6 for NaN, infinity, or a Date outside kMinDate..kMaxDate. DivSlow throws 6 for 0/0 and 11 for a nonzero value over zero. OpIntDiv and OpMod throw 11 when the divisor is zero. OpPow throws 5 for zero raised to a negative power or a NaN result. OpIs throws 424 when either side isn't an object. The built-in function files do the same jobs through Fail with named codes like kErrOverflow, and the inline header has its own ThrowOverflow. That gives three spellings for one idea, and reading "13" or "424" means recalling the table each time.

The whole-number rule has the same problem. IntegralResult here, detail::IntResult in the header fast paths and the integral branch of MapNumber in the math functions each contain the same ladder: Integer when allowed and within INT16 bounds, else Long within INT32 bounds, else Double; the small Int helper in the script builtins has only the Integer and Long steps. If one copy drifts, the same arithmetic returns a different subtype depending on which path ran.

My plan is to switch every site to a single raising call with named codes. The numbers map as 13 to kErrTypeMismatch, 6 to kErrOverflow, 11 to kErrDivisionByZero, 5 to kErrInvalidCall, and 424 to kErrObjectRequired. I'll also put one inline whole-number helper in the operators header and have all four places call it. The helper takes a plain bool saying whether Integer is allowed, not a Rank, because the header fast paths only know whether both operands were Integer and don't have Rank available. IntegralResult keeps its Byte special case, since a Byte result stays a Byte while it's between 0 and 255, and passes rank <= kRInteger as the flag. That probably means a Byte result past 255 still becomes Integer, as it does now. MapNumber keeps its own Byte check and passes "not Long" as the flag, which matches what it does today. The VM will probably want to write such results into an existing Variant without building a temporary, so I'll add an in-place setter alongside the helper that shares the same type decision.

One thing to watch is that the raising call has to be noreturn. RankOf, OpNeg and CompareSlow end in a switch default or a final branch that used to be a throw statement. If the compiler can't see that the call never returns, those functions will warn about reaching the end without a return value, or behave wrongly. Tristate and FnGetObject in the builtins depend on the same property. ThrowOverflow in the header's detail namespace becomes dead and can go, and CheckedDouble should raise directly. The header comment saying everything throws ScriptError also needs updating.

I'm not changing behaviour, including behaviour that looks odd. OpIntDiv still checks only the upper bound against INT32_MAX before building the result. DivSlow still picks overflow or division-by-zero depending on whether the numerator is zero. Whether the named constants actually carry the old numbers needs a look where they're defined, since that is the whole guarantee of this change.

Tests should pin down the error numbers as seen from script:
- 0/0 gives 6 and 1/0 gives 11.
- 5\0 and 5 Mod 0 give 11.
- 0^-1 gives 5.
- A mismatched comparison gives 13.
- Is with a non-object gives 424.
- Negating the minimum Currency gives 6.

They should also pin down subtypes: Integer+Integer past 32767 becomes Long, Long past INT32_MAX becomes Double, Byte arithmetic within 255 stays Byte, Abs of an Integer stays Integer, and Abs of a Long stays Long.